A stop request during a firmware change is only honoured between pages, before the external flash check and before the start. While the external flash is being written or read back, the stop is ignored until the whole transfer ends, which can take hundreds of chunks. The change should stop between two external flash chunks and report Stopped, not an error.

Today FirmwareChange::recovery() is const and builds a USBVT350::Recovery from only the sleep wrapper and callbacks.now. So transferExternalFlash has no way to ask whether a stop is wanted, and an 80 KiB image runs all of its write chunks and read-back chunks regardless. I'll give Recovery a stopRequested hook and a TransferFailure::Stopped value. The transfer loop asks the hook before each chunk after the first, so a stop always lands between chunks and never inside one. recovery() passes stopNow() into the hook. That is why it can no longer be const, and the declaration in the header changes too, along with the comment on Callbacks::stopRequested that lists the safe points.

writeAndVerifyExternalFlash's failed lambda currently says "Error" and maps every failure to either StoppedAnswering or ExternalFlashFailed. Stopped needs its own branch that returns Outcome::Stopped without printing "Error", because a requested stop is not a fault. A switch over every enum value keeps future values visible. The tests should stop at several points: early in the write, before the last write chunk, and during the read-back. Each should check the exact chunk counts, that no request 4 is sent (the unit never starts), that the device stays in Bootloader, and that the last line is the phase's own text. A never-stop row should still change the firmware fully.